The 10 % hysteresis in CLOSUR, which decides whether a boundary that the intermittent selection put in regime 3 or 4 stays there, sits inline in the section loop. It can only be exercised through a whole closure call. I want this decision checked on its own near the transition, away from it, and for negative drift, so that a regression in the margin is caught.

Today CLOSUR computes a = SGNDRF·UGST and b = SGNDRF·UTB. When |UGST − UTB| / (|UG| + 1e-5) is below 0.1, it scales one of them in favour of the previous class: a when IDO ≥ 3, otherwise b, by 1.1 if positive or 0.9 if not. It keeps the intermittent regime when b < a. Building section arrays to hit each branch would be clumsy. So I will move this into a free function taking plain floats and IDO, declare it next to CLOCOR, and have CLOSUR call it with the section's values. Behaviour stays the same.

The test should use UGST = UG = SGNDRF = 1 and pin down these cases. At UTB 0.95 the pair lies within the margin, so the answer flips with IDO: false for 1, true for 3. At UTB 0.85 the ratio is 0.15, outside the margin, so it stays intermittent whatever IDO is. At UTB 1.2 with IDO 3 it leaves. At 1.05 with IDO 3 it stays only because of the 10 % boost. A negative-drift case, with SGNDRF −1 and UTB −0.85, checks that the sign-flipped comparison still keeps it.